A menu view gets its help tooltips in an awkward way. While decorating each menu or method node, it calculates the item's object a second time just to read its help text. That is why the menu view needs a language passed in beside the tree, which was already built in a language. The help text should be gathered once, when the tree is built, in the tree's own language. The menu view should then take only the session and the tree. Output stays the same: menus and methods carry non-blank help, and variables do not.

Today `decorate` walks the JSON menu tree alongside the `MenuNode` tree. For every node it looks up the catalogue entry and, when one is found, calls `putHelp`. For menus and methods, `putHelp` calls `session.calculate(entry)` again, casts the object to a menu or method, reads `getHelp()` and, if it isn't blank, writes `displayText(...)` under "help". The tree builder already calculates those same objects to read their labels with `labelOf(..., language_)`. So each menu or method is calculated twice, and `language` has to be threaded through `menuView` and `decorate` only for this step.

I'll add a `help` string to `MenuNode` and have `TreeBuilder` fill it next to `label`, for both the menu and the method branch, using `labelOf(getHelp(), language_)`. Then `decorate` just writes `node.help` when `!isBlank(node.help)`, and the language parameter goes away from `decorate`, `menuView`, its header comment, and the callers in `menuNamed`. Variables never get `help` set, so the rule that they keep their help in the parameter view still holds. I'm not adding a kind check in `decorate`. One thing to check is whether `labelOf` renders text the same way `displayText` did. If it differs, the help strings may change slightly. Another is the communication menu built by `communicationMenu`: its nodes probably leave `help` empty unless that builder sets it, and that needs a look.

A side effect is that help now comes from the node itself, not from `session.find(name)`. A node whose name the catalogue lacks can't get help anyway, since the builder never calculated it. Tests should show that menus and methods with help text carry it in the view and that blank or space-only help is left out. Variables must have no "help" key. Validity and presentation output should not change.